The software settings dialog does not show the stored settings when it opens. Every option tick box starts unticked whatever the saved value is, so pressing Ok can quietly clear options the user had switched on. The dialog should open with each tick box matching the current setup, and Ok should write back exactly what the user sees. Anything that looks up the dialog's controls by object name, such as the new screenshot tour, should also find them right after the dialog is built. Separately, the file should be brought in line with the project's formatting style.

The SoftSet constructor builds a page list and a QStackedWidget, m_pages, and gives every page a vertical layout filled with tick boxes from kChecks and kEncChecks. Each box gets an object name of the form chk_ plus its key. loadFromSetup and storeToSetup never keep pointers to those boxes. They call findChild<QCheckBox*> on the dialog with that name and only touch the box when the lookup succeeds. Today m_pages is created with no parent, so until it goes into a layout that is installed on the dialog, it and all its pages sit outside the dialog's object tree.

That gap explains the fault. The constructor probably calls loadFromSetup, or some other by-name lookup, before the stacked widget joins the dialog's tree. At that point findChild searches only the dialog's real children and returns null for every chk_ box. Because the lambdas skip silently when the lookup fails, nothing reports an error. The boxes simply keep their default unchecked state. The bandplan combo and the other members held as direct pointers are not affected, which is why only the tick boxes go wrong. I still want to confirm where in the constructor the load happens.

The smallest fix is to give m_pages the dialog as its parent when it is created. Then every page and tick box belongs to the dialog from the start, and the existing by-name lookups work at any point in the constructor. I could instead move the load call to after the layout is set, or keep pointers to each box. But moving the call leaves a trap for the next person who adds a lookup early. Keeping pointers would mean replacing the table-driven findChild approach that loadFromSetup and storeToSetup share, and the hidden boxes rely on that same path. I will add a short comment next to the construction saying why the parent is needed there.

Adding m_pages to a layout later only reparents it to the same dialog, so ownership and deletion do not change. The hidden check boxes are described as kept and copied back but never shown. They live in the same pages, so they also start round-tripping correctly. Clearing round when bandplan is 0 in storeToSetup, and the ordering note in loadFromSetup about the bandplan list and the round box, are both untouched. pageList is still created without a parent, so it is probably found only after layout. I will check that nothing looks it up by name during construction.

Along with the fix I am running the formatter over the file. That means sorting QDir after QComboBox, rewrapping kPageTitles, the long kChecks entries, pageNames and the bandplan item list, moving single-statement for-loop bodies onto their own lines, and using one space before the namespace-closing comments. None of this changes behaviour. The string texts and table order stay exactly as they are.

A test should build SoftSet with a Setup in which some flags are 1 and others are 0, hidden ones included. Right after construction it should look up each chk_ box by name on the dialog and check that it is checked exactly when the member equals 1. It should then toggle a box, accept, and confirm the member changed while the untouched and hidden members kept their values. It should also confirm that findChild finds "pages" on a freshly built dialog. The screenshot tour relies on that, since it looks controls up by name.